The command line refuses anything longer than the web page's character limit. `encode` and `batch` reject input over 300 GBK bytes, and with a fixed small version even less. That limit only makes sense for the page's text box. On the command line, input should be limited only by what a QR symbol can actually hold, so long data can be encoded. The help text needs to say so.

Today `PrepareLines` checks each batch line with `CheckBatchLines` against `CharacterLimit(versionIndex, levelIndex)`. According to the help text, that limit is 300 bytes when the version is automatic. Otherwise it is the chosen version's capacity at the chosen level (L when automatic), divided by 2, minus 2, and capped at 300. That is the page's rule. It refuses lines the encoder would happily take, for example 40 bytes at version 3. I want the command line to pass its context, `Generator::kCommandLine`, both to `CharacterLimit` and to `CheckBatchLines`. With that context the limit becomes the largest any symbol holds, 7089 GBK bytes. Anything that fits that bound but not the chosen version and level is then left to the encoder's own "Input too long" refusal, which is reported per line, and the other lines still go on. The page keeps its rule.

Those two functions and `encode` still need to be checked so they accept and honour the context. The batch help tail must be rewritten to state the 7089 limit and that encoder refusals are per line. Tests should cover several cases. A 1300-byte encode should land on version 26 at level L, and 2953 bytes should still encode. 2954 bytes should fail with "Input too long" and exit 1. A 7090-byte batch line should be refused as line 2, with the 7089/7090 message.